The evaluate command still scores records through its own private pipeline. It reads blocks of records, falls back to text cells, flushes before a CSV fault and counts statuses itself, all with engine internals. The score command and the unscored-record diagnosis are moving to the library's public per-record scoring entry point. Evaluate should use that same entry point, so that it reads, scores, reports progress and counts statuses exactly as scoring does. It should also stop depending on internal engine headers. Its text and JSON reports must stay the same.

Today `RunEvaluate` takes the host model out of the public `bnscore::Model` through `ModelInternals::GetHostModel`. It builds a `RecordSource`, a `FieldLayout` and a `CsvColumnBlock`, and drives them by hand. Each record's label cell and line go into side arrays indexed by block row. When `AddCells` refuses a record, the block is flushed and the record is re-added as texts. On a `CsvError` the pending block is flushed before rethrowing. A lambda `evaluate` gets row, status, prediction and a raw probability pointer. Status counts come from `block.AddStatusCounts` and blank lines from the record source. The same loop is copied in the score path and the diagnosis, and those are being rewritten on top of `Model::ScoreEach` with an `OutcomeSink`. Evaluate would be the last copy left.

I plan to make the comparison a small `OutcomeSink` that lives in the file's anonymous namespace. `Begin` gets the column names, so the label column lookup and its error ("no label column ... (see --label)") move there. `Take` gets a `ScoredRecord` carrying the outcome status, the prediction, the probabilities, the cells and the line. That removes the side arrays, because the label is read straight from `record.cells` at the label column. After scoring, the tally takes status counts and blank lines from the returned `CsvSummary`. Progress hooks in through the `recordsWritten` callback on `CsvOptions` and no longer counts block rows. I prefer this to keeping a slimmed-down block loop: the point is one reading and scoring path, and the fault-time flushing then belongs to `ScoreEach`. I still need to confirm that `ScoreEach` hands over the records before a CSV fault before it throws, as the old code did.

The missing-label rule needs care. The old code used `NumberCellRules(missingValues, true).IsMissingValue`. I read the `true` as "the empty cell is missing too", but that should be checked. I will express the rule directly: a label is missing if it is empty or appears in `csv.missingValues`. That avoids pulling in an internal cell-rules type. An unknown label still records the first value and its line. A scored record with a negative prediction or no probabilities still throws "the model predicted no category of the target". NaN probabilities still become 0. The copied options still switch off `keepInput` and `reason`. Records with a nonzero status are counted as not scored, as before.

Lifetimes matter. The sink holds the schema's `categories` by reference, which is fine because the model outlives the call. The cells are `string_view`s that are only valid inside `Take`, so the first unknown label has to be copied into the tally's string. I will keep `FindCategory` and `FindColumn` as they are, and check that `FindCategory` accepts a `string_view`. `LabelColumnName` now reads the target from `GetSchema().target` and throws `bnscore::Error` when it is empty, so it no longer needs the host model. It still runs after the input is opened.

Other changes follow. The JSON helpers now come from the public `bnscore/JsonText.h`, and their argument order puts the output string first with no number buffer. Every `AppendJsonString` and `AppendJsonNumber` call here has to be flipped, and the local `NumberTextBuffer` goes. The `using namespace bnscore::internal` directive goes too, leaving only `internal::FdSource` for the input descriptor. `EngineError` is replaced by `bnscore::Error`. The options are sliced into a `bnscore::CsvOptions`, while the progress fields and records path are still read from `options.score`.

Tests should pin down that both the text and the JSON report are identical to what they were on a fixture. That fixture should have missing labels (empty and listed values), an unknown label with its line, unscored records, blank lines and a record that needs the text fallback. Tests should also cover the error text when the label column is absent and when the model has no target without `--label`. One case should have a CSV fault partway through, to check that the earlier records are still evaluated before the error surfaces.